The main window shows stations heard, but nothing in it records who heard whom directly or how far each receiver reaches. Operators want a Coverage page built from every accepted packet. What it shows should age out together with the station cache, and it should reset whenever the station list is cleared or reloaded. Otherwise the coverage display would keep describing stations that are long gone.

Today WMDataAvailable accepts a packet, logs it, and hands it to Cache->Update, which takes ownership. Nothing else learns from the packet. I need a Reach member that learns from each accepted packet. It has to read the packet before the cache takes it, so I split the work in two. Prepare(*packet, MyCall) gives back a note before the move. Record(note) runs after Update. Between the two calls the cache does its own work, and as the note's comment says, Record writes the one slot Prepare found. The cache's timer also purges by age, so PurgeTick now computes its cut-off from MaxAge and exposes it through OnPurged. In FormCreate I wire that callback to Reach.Expire(cutOff). A separate timer for the reach data could drift from what the cache keeps.

The Clear List and Reload List handlers also go through a single ClearStations, which clears Reach along with the cache. CreateCoveragePage has to run after the other pages are built, so its tab sits in order. Tests should pin down three things. A packet learned before Update is recorded. A purge tick expires reach entries older than the same cut-off the cache used. Clearing the list empties the reach data.